When the registry store's folder, or one above it, could be swapped by another account, the reader refuses it. Today that refusal looks like a key that could not be opened. Settings then read as "missing", and the settings folder reads as unset, so fallback folders get used. A refused store should instead be reported as a site setting to mend, naming the store.

Right now the registry read codes in this header stop at kRegNotNow. QueryValue in the reader file maps any non-ok status from OpenKey, apart from "not now", to kRegKeyNotOpened. ReadSetting then turns that into the value's "missing" code, and ConfiguredSettingsFolder treats it as "no folder set". So when the store is refused (kzv::RegStatus::kRefused), the library carries on as if the site had configured nothing. It probably falls back to its own or the account's data folder, and it tells the operator to add values that are already there. I'll add a distinct read code, kRegStoreRefused (15), alongside the existing ones and return it before the generic key-not-opened case.

At the group level I won't invent a new setting code. The refused store is the same class of fault as a refused settings folder, something the site has to mend. So ReadSetting maps it to kSettingFolderRefused (22003), and the comments here for that code and for the group readers must say so. The callers in the system object then report the store's fault. A test should make the store world-writable and check four things: processing and device acquisition are refused, both folder queries return refused with an empty folder, the data fallback is never created, and everything works once the store is closed again.